The receive panes are bare. Their text and background colours are fixed in code, so users cannot change them. The slashed-zero and tooltip options are not restored at start-up. Clicking a pane does not make it the active channel. Each channel does not keep its own callsign, name, QTH, RST and grid square. A pane cannot be frozen to read it while traffic arrives. A soundcard overload is not reported in the receive caption. I want the panes to behave like a full receive display, with all of these remembered or shown, so that monitoring three channels is practical.

Today Initialize paints every pane with a black base and one of three hard-coded text colours: yellow, green and cyan. It restores the PSK/RTTY mode from the General section and then refreshes the three identification boxes. UpdatePanelID does two jobs. It sets the box text ("0".."2" in PSK, "S"/"X"/blank otherwise), and it recolours the box, asking the transceiver's ActiveChannel() which pane is active. HandleNewChar and appendChar hold the character rules: CR/LF pairing, backspace, dropping control characters, and starting the echo on its own line. Nothing is configurable, and there is no notion of an active pane that the user chooses.

The root problem is that the display owns no state of its own. Colours are constants. The active pane belongs to the transceiver. Per-pane bookkeeping such as the pending line end and last source is private and cannot be reset from outside. So I am giving the display public per-pane state: enabled, last source, pending line end, receive colour, background colour, the six QSO fields, and the last mouse press. It also gets its own activePane_. Colours load from the Display section through one helper. The helper parses the value, rejects anything outside 0..0xFFFFFF, and reports InvalidPropertyValue under PSKDisplay.Initialize. It then falls back to the default and writes the value back, so a corrupt setting heals itself instead of repeating the error at every start. The transmitted-text colour, the selected-ID font colour and the save directory follow the same read-and-write-back pattern.

The slashed-zero and tooltip checkboxes live in the setup dialog. Setting them at start-up must not look like a user edit, so I wrap that in IgnoreParameterChanges/SaveParameterChanges. Tooltips default to on and slashed zero to off. Pane reset goes into a separate InitializePanes. It can then run again after the transmit pane is initialized, and presumably from elsewhere later, without re-reading settings.

I am splitting colouring out of UpdatePanelID into a private colorPanelID. Suspending a pane clears its ID text but must keep the box's colour. The active box uses the configured selected font colour and bold; the others use the pane background colour as text. SetReceivePane saves the six QSO line edits into the old pane's slot and loads the new pane's slot. It recolours both boxes, leaving a suspended one's text empty, and rewrites the captions. SelectReceivePane always records the mouse press but switches panes only when the transceiver is not transmitting, so the echo cannot jump mid-transmission. The overload caption turns the receive frame red and restores the normal caption and black when the overload clears. Clicking an ID box toggles suspension: locking the pane so characters wait in their buffer, or clearing the selection and unlocking it.

The character handling moves to a separate panes source file alongside mouse handling, the pane menu and saving. That keeps this file about settings, the active pane, captions and ID boxes. The header has to declare all of this. TonedeckMain needs the PaneSuspended array, LockPane/UnlockPane, the event filters, and the wiring for the setup button and PSK controls. The setup dialog needs the two checkboxes exposed. Index checks switch to common::checkIndex.

Tests should pin down the line-end table: CR LF, LF CR, lone CR/LF, doubled ends, a trailing CR that shows only once the next character arrives, backspace on an empty pane, and dropped control characters. They should also cover colours per source, out-of-range colour settings falling back and being rewritten, QSO fields following the active pane, no pane switch while transmitting, suspension clearing and restoring the ID text, and the overload caption returning to the mode caption.